When a price list has an analogue-code list longer than its field can hold, the list is cut at the field's width with no notice, and the last code can be left half-written. Only whole codes should be kept, and the load should report how many rows lost analogues. The command-line tool must print that report on stderr, just as it already reports skipped lines.

Today each price line's values go to the row batch as read, and the analogue field has a fixed width. An over-long list is probably cut at that byte count, which can leave a broken code, and nothing counts these rows. The loader is getting a step that fits the list to whole codes and records the lines that lost codes. Its status then reads "Прайс-лист загружен. Аналоги обрезаны: N строк". The loader tests already cover where the cut falls. They also cover a list with only separators past the limit, which should not count as cut. What is still missing is proof that the command-line tool passes this note on. A note printed only in the GUI would leave a batch user unaware that data was dropped.

So I am adding a row to skippedLinesOnStderr_data and writing a long.txt price list in skippedLinesOnStderr. It uses Код|Наименование|Аналоги(Коды) with code 38, and the analogue list is "12000," repeated 40 times, 240 characters, well past the field. The run should exit with 0, because the data loads and nothing fails. The expected output keeps one row for 00038 Втулка, and the columns after its name in that row are empty. Stderr must carry exactly "ordix-cli: Прайс-лист загружен. Аналоги обрезаны: 1 строк". How the tool picks up the loader's status line still needs a look, in case it only echoes certain messages.